When gridscan reads a reference whose layer lines each hold several orders, there are two problems. Without --model it should still read the file as before, but it should also warn that such a reference belongs with --model. With --model, a model file that cannot be read correctly should be refused. Today that can happen when an order repeats, when a layer line holds more than 8 orders, when there are fewer layer lines than llmax, or when the file ends partway through a block. Each refusal should name the file and the line, exit with status 2, and write no fort.7. Bad models must never quietly produce results.

The program already handles real-space helices with overlapping orders when --model is given. What I still have to decide is what it does with inputs that do not fit. A plain reference whose block 1 and block 2 both belong to layer line 1 (orders 0 and 10 in the synthetic case) has to keep working without --model, since existing users rely on that. It does need a warning on stderr that names fort.3, the two block numbers, the orders and the layer line, and points to --model. The warning is the right choice here and an error is not, because refusing the file would break runs that work today.

With --model, the reader has to check the structure and report faults instead of carrying on. An order that appears twice on one layer line is reported at the line where the second copy starts. More than 8 orders on a layer line runs past the fixed limit. Too few layer lines at end of file is checked against llmax, which is 6 in the fixture. A block cut off partway is reported as end of file inside the layer-line block. Each of these needs exit status 2, a message prefixed with "gridscan:", the file name, and the line number. It also needs the check to finish before fort.7 is opened, so that nothing is left half-written. The output code probably opens the file early, so I need to look at where that happens.

The test builds one valid block from the synthetic reference, cut at the terminator record. From that block it builds the bad models: the block doubled, nine copies with their parameter records changed to orders 0 through 8, the block alone, and the block with its tail trimmed. For each one it checks the status, the message text, and that fort.7 is absent. The duplicate case pins the exact line number, which is the block's newline count plus one.